The push service client can set and read tags and post in-app events, but it cannot register a device's push token. Without that, the push service has no way to address this installation. It should be able to receive the device token when push registration succeeds.

The client header today lists three exchanges: POST tags, GET tags and POST events. Each one runs on the thread pool and delivers its Result on the main thread through a Completion. Nothing here carries a device token. Other parts of the app now produce one: the platform's registration callback, and the local channel, whose token is the UTF-8 bytes of its address. The request queue also has to persist and replay a register-device request. So the client needs one more exchange of the same shape, so that the queue's request can call it like the others.

I am adding registerDevice, taking a QByteArray and a Completion. The token is raw bytes, but JSON needs text, so the header documents that it is sent as lowercase hexadecimal under "device_token" to <endpoint>/devices. This matches how the queued request stores it. I am also documenting the route in the header comment. The existing rules about an absent endpoint giving Unreachable probably apply unchanged, since it goes through the same exchange helper. A test should pin down the route, the body key, and the lowercase hex encoding. It should also check that an empty token still posts cleanly.